The fuzz targets for tables, memos and indexes now exercise just one way of opening or reading per input, picked from bytes of the input, instead of every way in turn. The seed corpus holds each file only as it is, so it reaches one way only. Every seeded file should also seed its other ways, so that the corpus covers every path from the start.

Seed writes each file into its target's folder once and counts it in gCount. The targets used to try each way themselves. The memo target, for example, read every memo, flipped the table's version byte between 0x8B and 0x83, and read them all again. That is being cut to one way per input to keep runs short. The way now comes from bits 4 and 5 of header byte 30 for fuzz_dbf, from the input's third byte for fuzz_memo (the table's version byte, after the two length bytes), and from bit 0 of byte 511 for fuzz_ndx. A seed reaches only the way its bytes happen to choose.

I could rely on mutation to flip those bits, but seeding both layouts, or all three opens, is cheap and certain. So Seed writes copies under their own names with just those bits changed. For tables I set ways 1 and 2 and keep the other bits of byte 30. The untouched file probably covers way 0, as those bits are likely zero in a plain header. For memos I swap 0x8B and 0x83, so any other version byte becomes 0x8B. For indexes I flip bit 0. Each copy adds to gCount. A file too short to hold the byte is left alone: more than 31 bytes for tables, more than 2 for memos, more than 511 for indexes.